Every asynchronous NVMe call currently holds a worker-pool thread for its whole life, and that thread does nothing but wait for the NVMe worker to release the task. With several calls pending, the host's small pool fills up, and other async work, such as I/O-port reads and writes, stalls behind them. A call that only waits for another thread should occupy no pool thread and should still call back on the script's thread.

Today RunInternal always queues WorkAsync through uv_queue_work, and WorkAfter then runs the callback inside a handle scope and the stored context, and deletes the object. For NVMe calls, WorkAsync only calls task_->WaitForDone(), so each pending call blocks a pool thread until the worker finishes. I want a subclass to be able to say that its work ends elsewhere. To do that, I add a virtual EndsElsewhere, false by default, and have RunInternal return before queuing when it answers true. I also move WorkAfter's body into a member, Complete, so the code that learns of the end can finish the call itself. Complete keeps the context fallback, the exception logging and the delete this as they are now. I don't add a second "after" hook per subclass, because one completion path keeps the single-deletion rule clear.

On the NVMe side, Launch registers with a per-isolate completion notifier before it calls AddTask, because the worker may release the task at once. EndsElsewhere then answers task_ != nullptr. A parse that returns without calling Launch still falls back to the queued, empty WorkAsync. Tests should check that many pending NVMe calls don't starve I/O-port calls, and that each callback runs exactly once.